Loading very large source files is slow. Both ways of reading a regular file into memory, by path and relative to an open directory, pull the whole file in with one sequential read on the calling thread. For files of tens of megabytes or more, most of that time goes to faulting in the freshly allocated buffer rather than copying bytes, and it all lands on one core. Large files should load noticeably faster on multi-core machines. The returned bytes, the error messages, and the handling of a file that turns out shorter than its reported size must stay as they are.

Today `read_regular_file_bytes` and `read_regular_file_bytes_in` both size a `GrowableBytes` buffer from the opened file's size through `size_for_file`, then call `read_opened_size` to fill it. That is one sequential read loop on one thread, whatever the size. For a large file, each page of the new buffer is faulted in on first touch during that loop, and I expect the fault cost to outweigh the copy itself. Nothing lets that work spread over several cores.

The fix I want keeps the small-file path exactly as it is and adds a second path for files at or above a threshold, which I'll set at 64 MiB (`ranged_read_size`). Above it, the buffer is split into contiguous ranges and each is filled with `pread` at its own offset on its own thread, so the page faults for the different ranges happen in parallel. I'll use up to four ranges, from `std::thread::hardware_concurrency()` clamped to 1..4. The clamp also covers the case where that call returns 0. The step is rounded up to a multiple of 4096 so ranges start on page boundaries. Rounding can leave fewer ranges than planned, and that is harmless. The first range runs on the calling thread and the rest go through `std::async` with `launch::async`. I'm not mapping the file or reusing `read_opened_size` per chunk: positional reads on the one shared fd need no seeking and no extra descriptors, and the buffer remains an ordinary owned allocation that still ends up in `FileBytes` the same way.

The helper `read_range` loops on `pread`, retries on `EINTR`, turns other errors into `file_error_text(path, errno)`, and stops on a zero-byte return. It returns the absolute offset it reached, so the caller can compare that against the range's end directly.

The subtle part is a short file, one that shrank after it was sized. A sequential read would stop at the first missing byte. To match that, I walk the results in range order and stop at the first range whose reached offset falls below its end, `min(size, (range + 1) * step)`. The buffer is then resized to that point, even if later ranges happened to return data. Any range that failed with an error before that point fails the whole read. Every future is joined before anything is inspected, so the `std::cref(path)` and `text.data()` handed to the threads stay valid. Growth past the sized length is simply not read, and I believe that matches the single-read path, though that still needs a check.

`std::clamp` and `std::min` need `<algorithm>`, so I must confirm it is already included. I'm adding `<functional>`, `<future>`, `<thread>` and `<vector>`. `pread` should already be available wherever `read_opened_size` gets its POSIX calls. The two call sites change in the same way: choose the path from `buffer.size()`, then fail on error as before.

Tests should cover a file at or above the threshold, with position-dependent content and a size that is not a multiple of 4096 or of the step, and check that it reads back byte-for-byte through both entry points. A file just under the threshold should still come back intact through the old path. If I can arrange it, a file truncated between sizing and reading should come back cut at the first short range, matching what the sequential path returns.